The `analyze` command's JSON line today reports behaviour and recommendations only. It gives no benchmark of how the battle compares with what the vehicle is expected to do, and it says nothing about the other players in the battle. The assessment also ignores the player's own past battles in that vehicle, even when the user already has a local store of them. Each analysed replay should carry a benchmark rating when one can be computed and a rating for every player. The behaviour section should compare the battle with the player's stored history when that history exists. Running the analysis must never create a store.

Right now `runAnalyzeCommand` builds a metrics calculator, a behaviour analyzer and a recommender. For each replay it calls `analyzeBehavior(replay, *metrics)` and writes `behaviour` and `recommendations`. The analyzer now accepts an optional `DamageHistory` argument, which is the player's stored battles in the vehicle with the current battle left out. The assessment also carries an optional `rating`. The CLI uses neither, so the command output falls behind what the analyzer can say.

To supply the history, I need to read the user's store. I do not want to open the database once per replay, and I must not create a store as a side effect of analysing. So I will put a small `StoredHistory` class in the anonymous namespace and construct it once, before `forEachReplay`. It first checks `QFile::exists(DatabaseManager::defaultStorePath())`. Only if the file exists does it open a `DatabaseManager`. If `openingNotice()` is not `StoreUnavailable`, it keeps `battleSummaries()`. If the store is missing or unavailable, the list stays empty. The per-replay lookup passes the player name, the vehicle tag and the arena id to `damageHistory`. The arena id comes from `replay.results->arenaUniqueId`, or 0 when there are no results, so the current battle can be excluded from its own history. An empty list presumably yields no history, and the analyzer then falls back to its vehicle-average comparison. I could have opened the store inside the lambda instead. That would repeat the disk reads for every replay in a batch, and it makes the "never create" rule easier to get wrong.

The benchmark goes in as a `QVariant` that stays null unless both the metrics and `assessment.rating` exist. The `benchmark` key therefore always appears and is null when unrated, which matches how the JSON layer now writes unknown figures as null rather than as 0 or "unknown". The `players` field does not depend on the metrics. I build it from `playerRatings(replay)` through `AnalysisJson::players`, so it is emitted even when the results are missing. The new includes are for the rating, the damage-history helpers, the database manager and `QFile`.

Tests should check that a benchmark appears for a vehicle with a known table row and is null without one. They should also check that the `players` array is always present. Most importantly, analysing with no store file must leave no file at the default path afterwards.